Windowed controls can only react to the command codes their parent forwards to them. A control such as a trackbar, which reports through WM_HSCROLL or WM_NOTIFY and may need to return a value, gets nothing. Any control kind, including one defined outside the library, should receive its parent's notifications.

Today the parent window's reflection looks up the sending child and hands it only HIWORD(wParam) for WM_COMMAND through HandleCommand(WORD), which returns nothing. The colour messages are handled centrally and everything else is dropped, so a scroll or WM_NOTIFY notification never reaches its control and no result can be returned. I am replacing HandleCommand with one virtual, HandleReflected(message, wParam, lParam), that returns std::optional<LRESULT>. The base class keeps the colour cases, and nullopt means "not mine". That is better than adding one more narrow hook per message kind, which is what the existing shape invites.

The ComboBox override handles WM_COMMAND, returns 0 and defers anything else to the base. Button, CheckBox and Edit follow the same pattern. Edit's early return under restoring_ now has to yield 0. Finding the sender has to depend on the message, because a menu command or a parent's own scroll bar has no control behind it. A test should use a trackbar inside a group box and check that its codes arrive and that the returned value reaches the sender.